When many timed short MIDI messages arrive at once, the relay that carries them to the output port's sender hands them over one at a time. Each message takes the hand-over lock, wakes the sender and builds a fresh buffer. On a slow platform a flood of messages outruns the relay and fills its ring. After that, blocks go around the waiting messages and ordering is lost. The relay should keep up with bursts, and callers that are allowed to wait should still be able to wait for room without holding locks the audio thread needs.

Today the relay's forward callback receives one message, its bytes and its due time. For each one the lambda builds a new juce::MidiBuffer, takes handOverLock, clamps the due time to at most maxLatenessMs late and calls handOver at a rate of 1000. So a pile of N waiting messages costs N lock round-trips, N sender wake-ups and N buffer allocations on the relay thread. That is the likely reason the ring fills under load. The fix belongs in the relay itself: forward up to maxBatch messages per call as an array of Message structs. Then the port side builds one block per batch in a reusable relayBlock, pre-sized so adding events does not allocate, and calls handOver once.

To fold several due times into one block, I take the earliest clamped due time as startMs. Each event's position is its offset from that start in microseconds, with a rate of 1000 × 1000, so the timing stays finer than any port keeps. I round the positions and cap them near 2e9 so a wild due time cannot overflow an int. Events with equal times keep their push order. An empty batch or a closed output returns early.

sendAt currently takes a mayWaitForRoom flag and does the waiting inside, probably while inside its send scope. I am moving the waiting into a separate call that takes a message count, so a caller can wait first while holding no lock the audio thread takes. sendAt then just hands the block over, going around the waiting messages if the relay is full. The relay also needs to expose getFreeSpace, and every sendAt caller needs a look. The test should hold the forward call busy, pile up a few hundred pushes, then release it. It should check that the backlog arrives in a few calls, each no larger than maxBatch, in push order and with the original due times.